When a scene has an ordinary entity that shares its name with a persistent entity, such as a second "RoundManager" next to the one tagged to persist across scene changes, saving the scene writes it out anyway. On Load no entity of that name is made, so the file reads back short and is treated as damaged. After that no save can write over it. Every scene save (Ctrl+S, the Save and Save Everything buttons, Save As) should refuse such a scene. It should write nothing and give a status message that names the entity and asks for a rename. Once the entity is renamed, saving and loading should work normally.

Today `saveEntitiesTo` resets the field trail, renders the entities and writes the file. It never checks names against the persistent entities. Persistent entities themselves are probably left out of what gets written, but a plain entity that only borrows such a name is written. Load then skips the name because a persistent entity already holds it. The saved file and the loaded scene disagree, the file counts as damaged, and every later save refuses it. A single careless rename locks the user out of their own scene file.

I want to refuse up front, in `saveEntitiesTo`, before any rendering. All the scene saves pass through it, so one check covers Ctrl+S, Save, Save Everything and Save As. I limit the check to whole-scene, non-merge saves (`entity == -1 && !options.merge`). That is the case where Load replaces the scene and drops the entity. Single-entity or merge saves follow other rules, and I leave them alone. I'd rather not rename the entity silently or skip it while writing. Either would change the user's scene behind their back or produce a file that still loses data. A refusal through the existing `refusedSave` path fits how other refused saves report to stderr and the status line.

The helper collects persistent names with `collectPersistentNames` and checks them with `hasPersistentName`, which come from the scene loader so the save judges names the way Load does. It walks `entitiesToWrite(-1, options)`, so it only looks at entities that would actually be written. The persistent entity itself is not among them, which keeps it from flagging itself. It returns the first offending name. The message holds the path, so Save As reports the new file name.

The test builds a persistent "RoundManager", a plain namesake and a platform, over a level.json of "{}". It checks the exact message on stderr and in the status line for Ctrl+S. It checks the same message in the file-menu notice for Save and Save Everything, and the copy.json path for Save As. It confirms the content directory is unchanged and level.json is still "{}". It then renames the namesake, saves, loads, and finds "Scoreboard".